When a general DMA started by a $420B write runs across lines that also have a DRAM refresh and HDMA, the CPU resumes too late. The CPU's wait to realign to its next cycle is charged as soon as the transfer is placed, and then the refresh and HDMA time is added on top. That can produce a second realignment wait, plus an extra wait of HDMA for the DMA unit's clock. Code that latches H/V counters right after such a DMA reads a dot or two late. The CPU should wait only once, after everything holding the DMA unit is done.

Right now `interp_bridge_dma_pause(held)` returns `snes_cpu_resume(held, next_cycle_cost())` straight away. So the game side's $420B hook puts the unit's busy time, already rounded up to a whole number of the CPU's next cycle, on the clock in the middle of the write access. Whatever refreshes and HDMA lines fall inside that span get charged afterwards, when `access_done` and later catch-ups reach them. Each adds its time after the rounding, so the CPU effectively aligns twice. The HDMA lines also pay a sync to the DMA unit's clock, which makes no sense while that unit is already running. On the hardware the CPU is halted for the whole thing and realigns once at the end.

My plan is to split the work when the DMA is started from inside a timed access. I'll track that with a flag that `access_begin_at` sets after its catch-up and `access_done` clears. In that case the pause hook records the current guest clock as the DMA's start and returns only `held`. When the access finishes, `access_done` sees a pending start and calls an out-of-line settle step. That step runs `meet_refresh` and the console catch-up, moves any `cpu_stall` the console reports onto the clock, and repeats until no stall is left. I bound the loop by `kAccessCatchUpRounds`, the same limit the access path already uses, because adding stall time can reach another refresh or HDMA line. Only then does it apply `snes_cpu_resume` once, to the whole span measured from the recorded start. This seemed better than adding correction logic inside `access_begin_at`'s catch-up, because the single rounding has to cover refresh and HDMA time that is only known after the catch-up.

Outside an access, or with no `g_snes`, the old immediate behaviour stays. The settle check is a cheap compare guarded as unlikely, so ordinary accesses pay almost nothing. `interp_bridge_abandon_reset` has to clear both the in-access flag and the pending start. Otherwise a reset in mid-access would leave a stale DMA start that the next access would try to settle. The header comment for `interp_bridge_dma_pause` needs to describe the two modes. I still need to check that the console side drops HDMA's wait for the DMA unit's clock while a general DMA is running; I think that belongs with this fix.

Timing-sensitive fixtures may shift. At least one WRAM CRC in a fixture test will probably need updating, and that should be confirmed as a timing effect and not a regression.

A test should run a V-timer IRQ handler whose subroutine writes $420B for a 500-byte transfer that spans lines 20–22, each with a refresh and an HDMA line, and then latch the counters with BIT $2137. Its first frame writes 0 as a baseline and should latch at dot 45 on line 20. The second frame should latch on line 23 at dot 76, or 78 when the first frame had the short line. The old double charge gave 78 and 80. The test should also check that the DMA count ran out.